The test program's RunGame helper puts its own two-minute wall-clock limit on each game run. It polls the child every five milliseconds and kills it past the deadline. This timer is a second, private clock: on a slow or loaded machine a healthy run can be cut short and show up as a failure. It also duplicates what the test harness already does with its own timeout. Worse, if the harness kills the test program, a game child that is still running is left behind. I want each run to end on its own promise, to be timed only by the harness, and never to outlive the test program.

Today RunGame forks, execs the game with its output sent to the log, and then loops on wait4 with WNOHANG. Between polls it sleeps five milliseconds. It compares steady_clock against a deadline two minutes out, and past that it sends SIGKILL and reaps. The loop is why the file pulls in chrono and thread. The run already has a natural end, because COBBLE_FRAMES makes the navigator exit after `frames` frames. So the real-time deadline only matters for a hang, and a hang is exactly what the harness timeout is for. Keeping both means two timing policies, one of which depends on machine speed.

So I drop the deadline and block in wait4 with no flags, retrying only on EINTR. Status and ru_maxrss come out of the same call as before, so peakKb is unchanged. The cost is that a hung child now blocks until the harness kills the test program. That child must not survive that kill. In the child I set PR_SET_PDEATHSIG to SIGKILL before exec; the setting carries across execve into the game. There is a race: the parent may already have died between fork and prctl. For that, I record the parent's pid before forking and have the child exit with status 127 if getppid no longer matches. SIGKILL suits this case because the run's memory accounting no longer matters once the parent is gone.

I can't rely on the death signal being tied to the whole parent process. It fires when the thread that forked exits, not the process. RunGame forks from the calling thread and waits in that same call, so this should be fine, but I should check that no caller runs it from a short-lived thread. The change needs cerrno for errno and sys/prctl.h. The header comment should say that a run ends by its own promise and that a hung one dies with the test program.

A test should pin down that a run still reports its status and a nonzero peakKb. If feasible, it should also check that killing the test program takes the child down with it. Other helpers in the suite that fork a background child should probably get the same death-signal treatment, and any timing checks based on wall-clock time deserve a look too.